When a restore cuts a chunk's tree down to size, attribute trimming is written twice with slightly different logic. The root node's attributes are trimmed inline by position. A parameter's child is trimmed by a separate helper that counts how many it has kept. Both are meant to follow the same rule: keep, in order, the first few attributes the overall budget still has room for, and drop the rest. A parameter child also always keeps its id and value. I want that rule written once, so the two cannot drift apart. What a restore installs must not change.

Right now the restore builder drops root attributes in an inline loop. It marks property i for removal when i is at or past Kept::rootAttributes, or when allowance.take (0, 1) fails. Because of short-circuiting, nothing is taken from the budget once the index limit is reached. Parameter children go through keepParameterChild instead. That helper skips "id" and "value", keeps a running count against Kept::parameterChildAttributes, and charges the budget for each attribute it keeps. Both paths then remove the marked names through removePropertiesFrom. The two are the same idea written two ways, and the root version keys off position rather than off how many it has actually kept.

I'll replace both with one helper. It takes the node, a maximum count, the shared Allowance, and an optional set of identifiers that are always kept. The root passes no exemptions. The parameter child passes idId and valueId. Counting kept attributes fits the stated rule better than counting by index. Collecting the dropped names first and removing them afterwards stays necessary, because removing properties while indexing through them would shift the indexes. I pass the exemptions as a std::initializer_list and look them up with std::find. The lists are tiny, so a set would be overkill. This needs <algorithm> and <initializer_list>. Once nothing calls removePropertiesFrom, I fold it into the helper.

Behaviour is the edge I have to check. For the root, the old and new code differ only when the budget refuses an attribute early and would then accept a later one. The old code would still stop at the index limit, while the new one could keep a later attribute. That only matters if Allowance::take can succeed after it has once failed, so I need to look at Allowance. Probably the budget only shrinks, and then the two are equivalent. Exempt attributes are never charged to the budget, as before.

Tests should pin down a few things. A root with more attributes than Kept::rootAttributes keeps exactly the first ones, in order. A parameter child keeps id and value whatever its other attributes are, and keeps at most Kept::parameterChildAttributes of the rest, in order. When the budget runs out partway through, every later attribute is dropped, on root and children alike. One existing restore fixture should produce an identical tree before and after.